The planet-view screenshot test lays out its frame awkwardly. The Earth sphere shares the middle row with a half-width planet disk, and the bottom row has only two wide cells. The first planet disk is too narrow to look like a useful reference image. I want that disk to fill the whole width of the middle band, with the other drawings fitting evenly into the bottom row, so the screenshot is easier to read and compare.

Right now the Screenshots test splits the screen into three bands. Mars and Saturn sit in the top band at W/4 and 3W/4. In the middle band, Earth is centred at (W/4, H/2) beside a planet disk drawn in the right half, from W/2 across a width of W/2. In the bottom band, a second disk fills the left half and the phase disk is centred at 3W/4. The first disk, with its 0.3f parameter and flag 1, only gets a half-width rectangle, so it looks squeezed. I give it the full strip instead, at (0, H/3) with size W by H/3. That means Earth has to leave the middle band. Rather than stack things, I split the bottom band into thirds. Earth is centred at W/6, the second disk gets the rectangle from W/3 with width W/3, and the phase disk is centred at 5W/6, all at the same height of 5H/6 (the disk spans 2H/3 to H).

I draw the full-width disk right after Mars and Saturn, before everything in the bottom band. If it clears its rectangle, it then can't paint over anything drawn after it. Nothing overlaps in the new layout, so the order is mostly defensive. One thing I still need to check is that r, the radius used by Earth, the second disk and the phase disk, fits inside a third-width cell (about W/6 from centre to edge). If it doesn't, neighbouring cells will overlap. The stored reference screenshots for this test probably need regenerating, since every element below the top band moves.